The root search can only skip moves proven to lose to the opponent's threats. Multi-line analysis also needs it to skip root moves already ranked in the current iteration, so each later line explores a different move instead of finding the same best move again.

Today rootRefuted in SearchState is a bitmask, one word per x with bit y per point, and the root skips any marked move as it skips blocked points. Only refuteLosingRootMoves sets bits, by writing the shift-and-or expression directly. isRootRefuted reads the mask and clearRootRefuted zeroes it. For multi-line analysis I want the same skip to apply to moves already ranked in this iteration. That way a second and later line is searched with the earlier best moves excluded, and I avoid adding a separate exclusion structure that the root loop would have to check too.

Two callers will now set bits, so I am adding a markRootRefuted helper next to isRootRefuted and routing refuteLosingRootMoves through it. I am also widening the field's comment to cover both meanings. One edge case is clearing: the multi-line marks must be dropped when the iteration ends, and where clearRootRefuted is called probably needs a look so that proven refutations are not lost with them. Tests should check that with several lines requested, each line reports a distinct root move, and that moves refuted by threats stay skipped.